When a user starts a macro from the macro menu, nothing shows that it is running or how to stop it. The status bar should say a macro is running and that ESC stops it. Afterwards that notice should clear, unless the macro itself put up its own status text.

Right now MakroMenu1Click copies the entry for the slot and calls host_->runConfiguredMacro directly. The user gets no feedback while the macro runs, even though ESC stops it. I want to call form_->ShowStatusText with a "Running makro... press [ESC] to stop it." message before the run and clear it afterwards. If I just cleared the status text unconditionally, I'd wipe out anything the macro showed on purpose. So I keep the message in a local and only clear when statusPanel(2)->text() still equals it. That assumes ShowStatusText writes to panel 2, which I should confirm. Reading the label's text means I need to include QLabel.

A test should check that the notice appears while the macro runs. It should check that the panel is empty after a macro that sets no text, and that a macro's own status text survives the run. The reload test also gets a check that the disabled debugger box keeps the stored setting.